When F7 fires, the plug-in holds back only if a waiting key press carries a character. If the user has already queued a non-character key (F10, an arrow, another F7) or a mouse click, the plug-in's keys get typed first and land in the wrong place. Any real pending user input should keep the plug-in out. A modifier or lock key held alone should still not count, and neither should a plain mouse move.

Today HasPendingTypedKeys returns true at a waiting key press whose character byte is nonzero, or when the peek buffer cannot be had. Releases, keys with no character, mouse events and other events all read as "nothing pending". So a queued F10, Left, Delete, click or repeated F7 is skipped, and the plug-in's word gets typed ahead of it. The intent was never character presses as such. It was any user input that must not be overtaken. I'm broadening the check rather than listing more keys by name. A press now counts for any key except a modifier or lock key pressed alone: Shift, Ctrl, Alt and their left and right forms, the Windows keys, Caps Lock, Num Lock and Scroll Lock. F7 and Ctrl+F7 count too. For mouse events, only a button down or a wheel turn counts. Plain moves and focus, menu and buffer-size events stay out. The rule of typing nothing when the peek buffer cannot be had still holds.

Tests need to pin several cases. A modifier alone with only the high byte of the wide character set must read as nothing pending, and that high byte is never read. The full list of modifier and lock keys should come out false. On a real console, an F7 press and a wheel turn count, while a Shift press and a mouse move do not. The hotkey tests need the same split: a queued F10, Left, click or repeated F7 means the plug-in writes no keys and issues no editor commands, while a modifier alone still lets the word be typed after it. A repeated F7 must also see its own earlier Home press as pending.